When the live sensor feeds are paused or stopped, the "sensors.live" step in the crash journal is closed right away, even if a feed is still inside a GPU or disk driver call. If that call then faults, the journal no longer blames the live sensors, so the skip list can't learn to avoid them next run. The step should stay open until the last in-flight driver read returns. A resume during that time should keep the same step rather than open a second one. The feeds' GPU and disk access should also be replaceable, so tests can hold a producer inside its call.

Today `setActive` flips `ctl->active` under `ctl->lock`, wakes the feeds, then takes `feeds.holderLock` and either begins a fresh step with `crashlog::BeginStep(kStep)` or ends the current one with `crashlog::EndStep`. `stop` does the same: it sets `ctl->stop` and ends the step at once. Neither looks at `ctl->busy`, which counts feeds still inside their producer. A pause or stop that arrives mid-production therefore closes the journal step while a thread may still be inside `gpu::Adapters` or `smart::Temperature`. A crash in that window is journaled as nothing in particular, which is exactly the case the step exists to catch.

The fix is to hand the open step to whoever finishes last. `Ctl` gets a `stepLeftOpen` record number. On a pause or stop, under `ctl->lock`, if `busy > 0` I park `feeds.step` there; otherwise I remember it as `closeNow` and end it after leaving the control lock. In `feedLoop`, after the producer returns and the lock is retaken, the thread that sees `busy == 1` with a parked step and `stop || !active` takes the step, clears the field, and drops the lock to call `EndStep`. Only after that does it decrement `busy`. The ordering matters: `waitIdle` waits for `busy` to reach zero, and a caller who waits for idle feeds should find the step already closed, not racing to close.

On resume, if a step is still parked, a producer from before the pause is still inside its driver. The honest record is that the same step never closed, so `feeds.step` takes it back and `stepLeftOpen` goes to zero. Only when nothing was parked do I call `BeginStep`. I considered always opening a new step on resume, but then the parked one would have no owner. Ending it on resume would reopen the same blind window.

Locking has to change too. I take `feeds.holderLock` for the whole of `setActive` and `stop`, ahead of `ctl->lock`, so two callers can't interleave between deciding the step's fate and acting on it. `feedLoop` never takes `holderLock`, so the order can't invert. `EndStep` is always called outside `ctl->lock`, matching how the old code kept journal I/O off the control lock.

Edge cases:
- Stop after a pause: `feeds.step` is already zero. The guard `busy > 0 && feeds.step != 0` keeps an earlier parked step from being overwritten with zero, and `closeNow` stays zero. I should check that `EndStep` with zero is a no-op; the old code probably relied on that as well.
- Resume, then pause again, while the same producer is still blocked: the step simply gets parked again.
- The last producer has unlocked to close the step when a resume arrives: it finds nothing parked and begins a new step. That is correct, since the old one is being closed.

For testing, `feedsFor` takes a `gpu::Kmt` and a `smart::DeviceIo`, defaulting to the system ones and captured by pointer, so the header must say they outlive the feeds. A test can then block a fake driver read and check four things:
- Pausing leaves the step open.
- `WaitIdle` returns only after it closes.
- Resuming mid-call keeps the same record number rather than beginning another.
- Stopping mid-call closes the step once the call returns.